Anyone can reach into the Sequencer and change its send timer and job state directly: the host, the panels and the tests all set PendingCommand or enable TimerSend as they please. The Sequencer should own its timer and state, and let others only read them or act through its own operations. That keeps job starts consistent and lets timer ticks be observed in one place.

The Sequencer now hides its timer behind `timerSend_` and its state behind `state_`. For readers it offers `State()` and `TimerSend()`, and for changes it offers `StopSendTimer()`, `StartJob` and `SetSendInterval`. PultrixHost still uses the old public members in two places. `PendingCommand()` reads `Sequencer.State.PendingCommand`, and `StopSendTimer()` calls `TimerSend.SetEnabled(false)`, so neither will compile any more. I could expose a mutable timer accessor and keep the second call almost as it is. But that would again let callers outside the Sequencer toggle the timer, which is the thing this work is meant to stop. So I make the read go through `State()` and the stop go through `Sequencer.StopSendTimer()`.

Neither host method changes its behaviour. `StopSendTimer` on the Sequencer does exactly `SetEnabled(false)`, and the pending command is the same field. The tests that used to set PendingCommand directly now call `StartJob` with `armTimer = false`, so the timer stays off. They should still check that a panel command arms the timer only while the recorder could start. They should also check that a recording start leaves the interval at 25 ms with the timer enabled.